A controller button tapped quickly enough to be pressed and let go between two frames is lost. The d-pad directions, A and the shoulder buttons never show up as held in the update that follows such a tap, so a quick d-pad nudge doesn't move the player and a short A or shoulder press gives no running. Keyboard keys already handle this: a key pressed and released within one frame's events counts as held for exactly that frame. Controller buttons should behave the same way, so that input feels the same on a pad as on the keyboard.

Today `onControllerButtonDown` writes the held flags directly: the d-pad cases set `m_padUp`, `m_padDown`, `m_padLeft` or `m_padRight`, and A and the shoulders set `m_runHeld`. `onControllerButtonUp` clears them just as directly. The event pump delivers a frame's events as one batch between `beginFrameEvents` and `endFrameEvents`. So when a down and an up arrive in the same batch, the flag is already false by the time `applyDigitalAxes` and the update read it. The keyboard avoids this through `holdKey`. It records presses in `m_pressedThisBatch`, and when a key pressed in the current batch is released, it parks the release in `m_releasePending` so the flag is cleared only at the next batch. The buttons simply bypass that path.

The natural fix is to send the buttons through `holdKey` too. That means the pad directions need bits of their own in `HeldKey`. I don't want the pad to share `kHeldLeft` and the other key bits, because `m_padLeft` and `m_left` are separate flags. Mapping both to one bit would make `heldFlag` ambiguous and would let one device's release clear the other's flag. Run is different: `m_runHeld` is already one flag shared by Shift, A and the shoulders, so the buttons can use `kHeldRun` as it is.

Four new bits after `kHeldRun` (16) take the values 32, 64, 128 and 256, and 256 doesn't fit in `uint8_t`. So the enum, `m_pressedThisBatch`, `m_releasePending` and the parameters of `holdKey`, `clearHeldFlags` and `heldFlag` all move to `uint16_t`. The local `held` in `onKey` has to widen as well. The loop in `clearHeldFlags` currently stops at `kHeldRun`, so it would silently skip the new bits. I'll give it a `kHeldLast` bound so the next addition doesn't repeat that mistake. `heldFlag` gets the four pad cases.

The button-up path does more than clear a flag. Letting a direction go also affects the axes and the stick's mark. If that release is deferred, that follow-up work should probably wait as well. So `holdKey` will return whether the flag changed right away, and I'll define a `kHeldDirections` mask so the callers can decide what else to reset. The rest of the button-up handling still needs a careful look so that it doesn't undo a deferred release early.

Several edge cases matter. A tap inside one batch should show the flag held in that frame and clear at the next `beginFrameEvents`. A press in one frame with the release in the next should clear straight away in the second frame, because the press isn't in that batch. For a tap followed by a second press in the same batch, the new press has to clear the pending release bit, which `holdKey` already does, so the button stays held into frame two. A and the shoulders must give exactly one frame of running for a tap.

For the test, I'll extend the existing table-driven case instead of writing a parallel one. The event pairs become plain `int` codes, and a `fromPad` field, defaulting to false so the keyboard rows stay unchanged, routes each event to `onControllerButtonDown` or `onControllerButtonUp`. The new rows cover a d-pad tap left and up, a press released in the next frame, a tap then re-press, and short A and right-shoulder presses for run. The axis check should also apply to `m_padLeft`: `m_axisX` should be -1 in the tap frame and 0 in the next. That pins down that the pad flags feed the digital axes just as the keys do.